The window-layout tests carry their own private copy of a registry-like in-memory store, so they can drift away from the store the program actually uses, which now keeps its settings in a file of its own. Their fake main window and fake toolbar-band list also no longer match what the layout code expects: the window must now report its minimum size and frame, and the band list must be able to re-read its arrangement. The tests should run against the program's shared in-memory store and typed values, and the fake window should grow an undersized client area from its top-left corner, as Qt does.

Today the test file defines its own `MemoryKey`, a tree of raw byte values and child keys with its own equality and `DeepCopy`, and a `MemoryStorage` implementing `IStorge` on top of it. `SetStringValue` there just stores the characters as bytes, so strings and binary values cannot be told apart. Since the saved layout now lives in a text settings file instead of `QSettings`, the project probably has its own in-memory tree for that format. A second hand-rolled copy in the tests would check behaviour that the program never uses. I'll alias `MemoryKey` to the shared `SettingsKey` and `MemoryStorage` to `CMemoryStorage`, and drop the local class.

The shared tree holds typed values rather than plain byte vectors, so every expectation built from bytes has to produce a value instead. `Dword`, `PlacementBytes` and `BandBytes` will return a `SettingsValue` made through `SettingsValue::FromBytes`. A small `Value` helper wraps arbitrary bytes for the damaged-input cases: the two-byte and eight-byte extents, the 43-byte placement, and the wrong-sized "visible" values. Wherever the tests decode or measure a stored value, they now read its `.bytes`. The truncated band record is made by popping the last byte off a value's `.bytes`. `EXPECT_EQ` against `Dword(...)` assumes `SettingsValue` compares by type and bytes, which I should confirm. The optional-placement loop can use class template deduction with `std::optional(...)`, which keeps it short.

The shared key may not offer a deep copy, so I'll write `DeepCopy` as a free function that returns a fresh `shared_ptr` and recurses into the children. That keeps the "a restore writes nothing" check: snapshot the saved tree, restore from it, and compare `*saved == *untouched`. The comparison relies on `SettingsKey` having `operator==` that compares its children by content rather than by pointer. That is worth checking, because the old local type did this explicitly.

`ITopLevelWindow` now has `Metrics()`, so `FakeWindow` gains a `WindowMetrics metrics` member that defaults to all zeros. With zero minimums and a zero frame, the existing scenarios should behave as before. `SetPlacement` should act like Qt: it takes the normal rectangle as the client area, and if that is below the minimum it grows from the top-left corner to `minimumWidth`/`minimumHeight`. I'll do the arithmetic in 64 bits with `std::max` and cast back to 32 bits. The fitting code now reasons about the minimum and the frame, so a fake that ignored the minimum would let tests pass against a window that cannot exist.

`IBandList` gains `Refresh()`. `FakeBands` reads straight from its `bands` vector, which is always current, so a no-op override is right.

The header `layout_blobs.h` now lives under `app/sstate/`, so the include path changes, and `settings_tree.h` is added for the shared store. The tests should keep pinning down the current behaviour. A save-then-restore round trip must reproduce the layout exactly and leave the store byte-for-byte unchanged. The stored placement must have the expected size, with only the restore-to-maximised flag kept. Band records must decode with their mask and ID. Damaged extents, placements, visibility values and band records must fall back to the defaults rather than corrupt the window. New cases with non-zero metrics, such as a window restored below its minimum size or near a screen edge with a frame, are the natural next tests, once the fitting rules are settled.